Today `--charts` only takes on or off, and the market chart it writes covers the whole run. Users also want the market chart exactly as the window shows it after the last step. The pictures part of the recorded definition must keep the three choices apart, so that outputs made with different chart choices are not mixed up.

At present `PicturesDefinition` records `charts` as the bare boolean `options.charts`. `Spelled` prints a boolean as "on" or "off", prints a two-element array as "AxB" or "A/B", and dumps anything else as JSON. Once the option can also be "window", a boolean can no longer say which choice was made. Window and whole-run charts would record the same definition, so a kept definition and a given one would compare equal when their outputs differ. I will record the choice as the string "window", "on" or "off", and check `windowChart` first because it implies `charts`.

With a string value, `value.dump()` would print it with quotes in any difference message. So `Spelled` needs a case that returns strings bare. Definitions written before this change hold a boolean. Comparing one with the new string probably reports a difference, which is the cautious outcome. Tests should check that each of the three choices gives a different definition, and that a charts mismatch is spelled without quotes.